Uploading large scalar and vector grids into the staging image is slower than it needs to be. Every row is copied on its own, and then the values are read a second time to find their range. Uploads should take a single pass over the input. Tightly packed images should be copied as long runs, not row by row. The range results must stay the same bit for bit.

Right now GridImage::FillRows works through each block of rows one row at a time. For every row it calls Texels::FillRow to copy the row and then Texels::Summarize on that same row. That means many short copies and a second read of the input. For VectorTexels, FillRow memcpys each Vector3f into a 4-float texel, and Summarize just forwards to SummarizeVectors. I want to merge the two into a single Fill that writes count consecutive texels and returns their Summary. Then, when the row and slice pitches are tight, FillRows can hand Fill a whole block as one run.

On the vector side, Fill keeps the per-texel memcpy and returns SummarizeVectors. On the scalar side it goes through a CopyScalars that copies and summarises in the same pass. Because a run can now start at any 4-byte alignment and end partway through a group of four values, a test should place a unique minimum and maximum at every position and offset. The large-upload test should also use odd dimensions.